Backups of deep source trees are unreliable. Past a fixed nesting depth the copy falls back to whole-path lookups, which eventually run into the system's path length limit. A folder in the target that has been replaced by a link or a file can also send the copy somewhere else. A source folder that exists but cannot be read is quietly taken for an empty one. The mirror clean-up works on plain paths too. Every folder should be handled the same way at any depth, a blocked target folder should show up as errors, and unreadable folders should count as errors.

Right now the walker opens the source folder and its target folder for each level, but only while `m_depth` stays under `kOpenLevels` (48). Past that depth it passes an empty folder and every check uses full paths. On the engine side, `setTargetFolder` opens the target by its complete native path with `O_PATH | O_DIRECTORY`. It records `m_targetFolderMissing` when the open fails with ENOENT, and `nameInTargetFolder` finds a target's name in that one folder. Each open resolves the whole path again. That costs time on long trees, has a hard length ceiling, and follows any link that now stands in the path. `cleanFolder` also takes two path strings, and `m_lastFolderMade` stores the last folder that was created, again by path.

The cleaner approach is to open each level by name relative to the one above it. I will replace the single target folder with a stack of `TargetLevel` entries. Each entry keeps its display text, its name in the parent, an fd and an error. The root is the folder the user chose, so I open it by path and allow it to be a link. Every level below it I open with openat, `O_NOFOLLOW`, from the parent's descriptor. Lookups then always resolve one name in the innermost folder, whatever the depth. Raising `kOpenLevels` would only move the limit, and keeping full paths for deep levels is exactly what fails. The walker already holds an open fd for the source folder, so I will hand that fd to the engine through `setSourceFolder` rather than have the engine open the folder a second time.

Some hooks and helpers accept only a path: the encryption `contentsEqual` and `plainSize`, and `fileDigest`. For these I need `sourceCallPath` and `targetCallPath`. They return a path through the folder's descriptor when the file lies in the open folder, and otherwise the file's own path. Keeping one descriptor open per level means a deep tree can exhaust the open-file limit. I will probably raise that limit for the run and put the old value back afterwards, which is what `m_previousFileLimit` is for.

Edge cases. A level's `error` tells two cases apart. ENOENT means the folder does not exist yet, and `ensureTargetFolder` creates it, together with any missing parents, when its first file is copied. Any other error means something blocks the folder, such as a link or a file in its place. Each file in such a folder must then fail instead of being written through the obstruction. On the source side, the walker should return nothing for ENOENT or ENOTDIR, since the source check already warned the user. Any other error should go through `folderError` and set `cancelNoRestoreInfo`, so the existing backup and restore information are kept as they are.

The mirror clean-up has to change too. `cleanFolder` will take the target fd and the source fd, with -1 meaning the source folder is gone and everything in the target is obsolete. It also gains a dry-run mode that fills a `CleanCount` of files and obsolete files. With those counts, `confirmMirrorDeletion` can ask the user before anything is deleted. Removing obsolete subtrees should use the new `removeTreeAt`, which works by name from an fd. The destructor must call `endTargetTree`, and the walker must call `beginTargetTree` and `enterTargetFolder` in the right order for both cases: a folder re-created by name, and the content of a synchronised folder.

Tests should check these cases:
- a tree deeper than 48 levels, and one whose total path length exceeds the system limit, is copied completely;
- a target subfolder replaced by a symlink produces errors and nothing is written through the link;
- a missing target chain is created on the first file;
- an unreadable source folder counts as an error and leaves the restore information alone;
- a mirror dry run reports the correct obsolete count before any deletion happens.